When a run writes several output files, each one replaces its target as soon as it is written. If a later file fails, the earlier targets are already changed. Either every target should change or none should. Write errors from the pending-file writer name only the target, and they should also say why the write failed.

Right now UPendingFile_C opens and writes in its constructor, and Commit simply calls file.Commit. Every UError_C is caught and rethrown through MakeError(1, target), which drops the system's reason. UAtomicFile_C now splits its work in two. Prepare flushes, closes and names the new file, which covers everything that can fail before the rename. Commit does the rename. I am adding a matching Prepare to UPendingFile_C so a caller can prepare the whole set of files and only then commit any of them. The same split is going into the PNG path (WritePng/CommitPng).

I could have Commit prepare and rename in one call, but that puts us back where we are today. MakeError will take failure.GetInfoEx() instead of the target. According to UAtomicFile_C, that text is "<path> : <reason>", so the target is still named. All three paths stay user error 1.

Whether Commit still works when Prepare was skipped needs a check in UAtomicFile_C. Tests should cover three things: the error text carries a reason, a failing Prepare leaves the target untouched, and in a set where a later Prepare fails, the earlier targets stay unchanged.